Setting an expression on the parser always decodes the compiled operation list for the quick evaluation loop, even when the value is read only once, as in a document's calculation. That decoding is wasted work for single reads. Decoding should only happen once a list is actually read a second time, and results and fault reporting must stay exactly as they are today.

Today SetExpression compiles the text, assigns the operator routines and, when the list has any operations, immediately builds a TKelFastEvaluation from it. Value then runs the quick loop when FFast exists and falls back to CheckedValue on a fault or when there is no FFast. CheckedValue returns 0 without a list. The decode cost is paid up front, so a list that is read once pays for decoding and then for one quick run. I want the first read of a list to go straight through the checked loop. Only the second read should decode and switch to the quick loop. I'll keep a flag that records the first read, clear it in SetExpression next to FFast.reset(), and drop the eager decode there.

Value keeps its inline fast path. A fault still goes to CheckedValue. When no decoded form exists yet, an out-of-line helper handles the no-list case, the first read, and an empty list, which keeps using the checked loop. Because I move the null check out of CheckedValue, every caller of CheckedValue must already hold a list. If decoding throws bad_alloc, I fall back to the checked loop instead of failing the read. Tests should check that the first and second reads give identical values, that a new expression resets the count, and that faults still raise.